The moving-head scene and sound dialogs' save/load programme-file buttons currently have their handlers defined inside the transfer code. That makes the block-transfer module depend on both dialog headers. The transfer side should not know about dialog classes. Each dialog should own its own button handlers while the file-transfer behaviour stays exactly the same.

Right now programme_files.cpp defines Dialog8::OnBnClickedSaveModeFile/LoadModeFile and the matching Dialog9 pair directly. Each one calls SaveProgramme or LoadProgramme with SceneProgramme() or SoundProgramme(). To do that it has to include both moving-head dialog headers, and the Dialog8 header even carries a comment sending readers over to the transfer file. That coupling is backwards: a transfer module reaching into UI classes. I'll keep SaveProgramme/LoadProgramme and the programme descriptors private to the transfer file. It will expose four free functions through a new transfer/programme_files.h: SaveSceneProgramme, LoadSceneProgramme, SaveSoundProgramme and LoadSoundProgramme. I prefer that to exposing the generic Save/LoadProgramme with the descriptor type, because then the dialogs never see Programme.

In this scene-dialog file I include the new header and define the two Dialog8 handlers as one-line forwards. The sound dialog does the same for Dialog9. The dialog-header comment gets updated, and the transfer file drops both dialog includes. Behaviour should be identical. A test should confirm that each button still triggers the same save or load transfer for the right programme. It should also check that nothing ends up with duplicate or missing handler definitions at link time.